The capture-only fingerprint API handles reply data inline, inside the class template, which makes it awkward to test and reuse. The logic that copies a reply back into a caller's buffer (size query, buffer-too-small, copy) can only be exercised through the transport. The sensor-parameter parse and build helpers are tied to one particular instantiation for their 16-byte length. I want this reply handling to stand alone so it can be tested on its own. Behaviour seen by callers should stay the same, except that a missing length pointer should be reported as a bad argument rather than dereferenced.

Today `readImage` does the copy-back itself after `run` returns. With a null buffer it writes the reply length into `*length` and returns OK. If `*length` is smaller than `reply.m_inDataLen` it returns `BUFFER_TOO_SMALL`. Otherwise it copies the reply with `memcpy` when the reply is non-empty and sets `*length`. Nothing in that block checks `length` for null. The same file defines `CaptureOnly_ParseSensorParam` and `CaptureOnly_BuildSensorParam`. The build helper clears its output using `CaptureOnlyFPAPI<BaseAPIEx_WBFKey>::kSensorParamLength`, so a free function depends on one template instantiation just to learn a constant.

I want all of this in its own unit that the FPAPI header includes. That unit holds the parse and build helpers, a free 16-byte length constant named `kCaptureOnlySensorParamLength`, and a free copy-back function, `CaptureOnly_HandBack`. `readImage` then ends by calling that function on the reply's data and length. `setFPSensorParam` sizes its array with the free constant. In this file the class-level `kSensorParamLength`, the local `kParamValues` and `kParamMax`, and the `<cstring>` include all go away, because nothing here calls `memset` or `memcpy` any more. I could make the copy-back a static member of the template instead, but then every test would need a transport type, which is the coupling I am trying to remove. Other users of `kSensorParamLength`, possibly the getter path, still need a look so nothing refers to the removed member.

The copy-back has to keep every current case exactly. A null buffer is a size query that reports the full length. A buffer that is too small returns `BUFFER_TOO_SMALL` and leaves both `*length` and the buffer untouched. A successful copy writes only `m_inDataLen` bytes and nothing past them. A zero-length reply with null data must succeed and report zero, without touching `memcpy`. The one new behaviour is a null length pointer, which returns `ARGUMENTBAD`. That case has to be checked first, before any dereference. It is probably already rejected earlier in `readImage`, but the standalone function cannot rely on that.

The parse and build helpers move without changing behaviour. Parse still returns `ARGUMENTBAD` for a null record and `RECEIVE_DATA_INVALID` for short data, leaving the record unchanged. Build still rejects any value above 0xFF and zero-fills the 16 bytes. The existing ReadAndBuild test should keep compiling through the FPAPI header, because that header includes the new one.

A new test should drive the copy-back with a four-byte reply. With room for only three bytes it must return `BUFFER_TOO_SMALL`, leave the length at 3 and leave the buffer's sentinel intact. A null buffer must report 4. An eight-byte buffer must receive exactly the four bytes, with the fifth byte still holding the sentinel. A null length must give `ARGUMENTBAD`, and null data with zero length must give OK and a length of zero.